The table of window openers in the window-places test is hard to read and maintain. Each of the four popup entries (Instellingen, Afdrukken, Bestanden, Rekenhulp loonstroken) spells out its own lambda that only forwards a stop description to MeasurePopup, and the indentation wanders from entry to entry. Adding a popup means copying that boilerplate again. The table should read as one entry per window, with only the name and what to open. The comment before the enlarged pass should also describe what that pass checks. The test must keep exercising the same windows in the same way.

In EveryWindowOpensWhereAndAsLargeAsItFirstDid, the openers vector pairs a name with a callable that takes a ScreenTour and returns a measured rect. Three entries point straight at MeasureHelp, MeasureDocumentManager and MeasureSendDialog. The four popup entries are each an inline lambda whose body is just a MeasurePopup call with a different stop literal. Because the same wrapper is repeated, the data that differs (screen state, popup key, the optional field and label) is hard to see, and the drifting indentation makes the list look like it has several levels of nesting when it has one.

I plan to add a small local factory, popup, that takes a TourStop by value and returns a lambda capturing that stop and calling MeasurePopup(t, stop). Each popup entry then becomes a name plus popup({...}). I prefer this to a separate list of stops for popups plus a second loop, because the other three openers share the same table and all the loops over openers stay untouched. Capturing by value matters. The stop is a temporary built inside the initializer list, so a reference capture would dangle by the time the measure loops run. The braced stop arguments still need to convert to TourStop exactly as they do now when passed to MeasurePopup. The closure has to be storable in whatever type Opener::measure uses, probably a std::function, which a copyable lambda satisfies.

The comment before the enlarged pass says each window "is larger", but that loop only expects the measured rect not to be IsEmpty(). I will reword it to "each still shows" so it matches the assertion. No behaviour changes: the same seven openers run in the same order, so the test should pass unchanged and keep pinning that every window reopens at its first rect.